Spacing in the sources screen is set with bare numbers. The empty-state card gets a padding of 0, and the import actions row hand-builds an HBox with zero margins and 12 between items. The UI elsewhere is moving to shared spacing and layout helpers. This screen should use the same vocabulary, so later spacing changes stay consistent everywhere without hunting literals. The visual result should stay as it is.

In this file two places carry raw metrics. emptyStateCard constructs its ScreenCard with a literal 0. The SourcesImportActionsRow constructor creates a QHBoxLayout on itself, zeroes its contents margins and sets spacing to 12. Other files already use the shared Metrics header for this: Spacing::none, Spacing::m, Layout::row and Layout::column. GitRepositoryCard maps 12 to Spacing::m, and ExperimentGroupCard maps its 12-spaced header to Layout::row(Spacing::m). So I include the Metrics header and replace the 0 with Spacing::none and the hand-built row with Layout::row(Spacing::m, this). I assume Spacing::none is 0 and Spacing::m is 12.

A subtle point is the margins. The old code explicitly zeroed the row's contents margins. Replacing it with Layout::row with no margin argument is only a no-op if the helper defaults to zero margins. The ContentView shell swap relies on the same default, but I should check the helper's definition. If spacing changes instead of staying identical, an existing layout or snapshot test should catch it. At minimum, a test could assert that the import row's layout spacing is 12 and its margins are zero.